When the JACK server goes away, the window's status line shows a long sentence that does not fit the narrow window. Showing the line also squeezes the controls. When the server comes back, "Joined the JACK server again." stays on screen for good. The status text should be short enough for the window. The line should add height to the window rather than take it from the controls. The "joined again" note should clear itself after a few seconds, and the window should give its room back.

Today Program::watchForJack calls m_window->showStatus with kJackBackText once the server is back, and nothing ever clears it. The lost messages, kJackLostText and kJackLostSilentText, are full sentences about the default device and the drawing being kept, and they are far too wide for the window. I'll cut them to short forms: "JACK server gone; sound via the default device." and "JACK server gone; silent until it returns." The window and About share these constants. The About MIDI line keeps its own kJackLostStatus, so About still gives the longer wording. After the "joined again" message I'll start a QTimer::singleShot for kJackBackShownMs, 5000 ms, that calls showStatus with an empty string. The timer's context is m_window.get(), so it is dropped if the window goes away. The lambda checks m_jack.isOpen() first, so that a server lost again within those seconds keeps its lost message and does not get blanked. A lost-and-back cycle that is still inside the window can leave an earlier timer running, and it may clear the newer "joined" line early. That is harmless.

MainWindow::showStatus is changed alongside. It now raises the minimum height and the window height by the bar's height when the bar appears, and takes them back when it hides. The test should pin down the exact short lost text and that the window grows when it shows. It should check that the size holds at "joined", then that the line empties within a generous timeout and the window shrinks back.